The logic forms in the expression shell, `not`, `xor`, `t`, `is-nil` and `eq`, each look up the integer type id from the shell type registry every time they are evaluated, even though the answer never changes. These forms are evaluated over and over, often inside inner loops of larger expressions, so the repeated registry access is wasted work on a hot path. The lookup should happen once for each form instance rather than once per evaluation. Results and their reported types must stay exactly as they are today.

Today `NotExp`, `XorExp`, `TrueExp`, `IsNilExp` and `EqExp` produce an integer-typed result by calling `returning(value, ShellTypes::get().integer)` inside `eval`. So every evaluation goes through `ShellTypes::get()` and reads the `integer` member. `NotExp` does this only on its empty-items path. When it has items, it returns `kAnyType` or passes the incoming `type` through. `EqExp` returns a bare 0 when it has fewer than two items, without touching the registry. The other three always take the lookup.

The value is constant, and these `eval` methods run repeatedly, so the lookup belongs at construction time. The simplest fix is a private member in each class, `integer_type_`, with a default initialiser of `ShellTypes::get().integer`. That runs once when the form is built, and `eval` then reads the cached field. Because it is a default member initialiser and not a constructor body, I don't have to touch whatever constructors `DefaultClone` or `SequenceExp` provide. Copies made through `DefaultClone` probably copy the member along with everything else. A cloned form then carries the same cached id, which is correct as long as the registry's integer id is stable.

I could use a single static, or a file-level cached constant, instead of a per-instance field. But a static initialised at load time risks running before the registry is ready, and a function-local static fixes the id for the whole process. A per-instance field keeps the lookup at the point where a form is built, which is when the registry is already being used anyway. I'm not factoring this into a shared base either. The five classes derive from different `DefaultClone` instantiations, some with `SequenceExp` and some without, and a five-line duplication with a comment pointing back to `not` is easier to follow.

The edge case to check is whether any form can be constructed before the shell types are registered. That includes prototype instances held in some global table of forms. If it can, the cached id would be whatever `ShellTypes::get().integer` holds at that moment, not the final value. I still need to check where these classes are instantiated to confirm that the registry is populated first. Note that `NilExp`, `IdentExp`, `OrExp`, `AndExp` and `ListExp` don't read `ShellTypes` in the parts I'm touching. I leave them alone.

Tests should pin down that behaviour doesn't change. `(not)` on input 0 returns 1 typed as integer, and on non-zero input it returns 0 as integer. `not` with items still returns `kAnyType` or passes through the input type. `xor` returns the parity as an integer. `t` returns 1 as integer. `is-nil` matches `not` with no items. `eq` returns 0 untyped with fewer than two items, and 1 or 0 typed as integer otherwise. A clone of each form should report the same integer type as the form it was cloned from.